When limits are written to the logger and the data is downloaded in the same session, the download's report can still be judged against the limits that were read before the write. The downloaded set, its auto-saved copy and its report's alarm verdict should all use the logger's limits as they are at download time. Otherwise a trip report can say OK when it should say ALARM.

The download follow-up has to stamp the set with whatever the session last learned about the logger. That includes limits that a configure command just wrote, not the limits from the first info read. The device tool already moves in this direction. It now asks the session for its request type and its Snapshot, it no longer keeps its own FInfoReadAt, and it starts a setup conversation through BeginSetup rather than pretending a setup dialog is open. So the trip data should come from the session snapshot via the download-finishing use case. The use-case test already checks both 40/-10 and 8/2 at that layer.

In the report tests I want an end-to-end check through the device tool. First, a download of 5 and 9 °C under the default limits should report OK. Then I run configure with --t-high 8 and --t-low 2, download again into a file, and expect ALARM. The high limit listed in the report should be 8. It is only a probable edge that the 40/-10 defaults apply to the first download, so the test asserts the OK verdict explicitly rather than assuming it.